The demo operator has no push endpoint. Tests cannot register a device for pushes, queue a payload through the control endpoint, or poll for it, and device registrations sent by the app are acknowledged but never kept. We want push simulated, with registrations recorded and inspectable from tests.

Today the header exposes catalogue() and adNetworks(), but nothing for push. On the implementation side, add_device_pelodrin.php is answered with "ok" and then dropped. I am giving Impl a demo::Push member and exposing it through a push() accessor in the header, next to catalogue(). Tests can then read tokens, queued payloads and recorded registrations directly, as they already do for ad networks. The accessor is const but returns a mutable reference. That works because the state lives in Impl behind the pointer, and it lets a const operator still expose it. I still need to check that Push handles its own locking, since server threads will touch it at the same time.

A few other things go with this. The backend role routes push paths to servePush before anything is recorded. /__control takes push= with an optional token and reports push_queued, and an error there returns 400. start() calls push.start(). For add_device_pelodrin.php, the dt field is deciphered with the envelope key, and nothing is recorded if it fails to decipher. Tests should pin down three things: that a registration shows up deciphered, that an undecipherable dt is skipped, and that a payload queued through control comes back from poll.